The main window reaches into the automation run state directly. It reads the firmware file's hardware identity at load, writes the picked device's MAC into it, and checks the unattended flag there. That ties the window to one global, and the window can't be tested without setting up that global. The window should be told these things by whoever wires up automation, while device marking, target selection and unattended exit behave as they do today.

Today frmZarni::Form_Load copies FileHardwareID, FileCompatibleHardwareVersion and FileHeaderRead out of basAutomation::State() into members, and FitsFirmwareFile runs IsHardwareCompatible against them. cmdFirmware_Click writes MatchMac straight into the state, and the scheduler reads UnattendedMode from there too. The window already takes SetAutomationStep and SetAutomationAbort as callbacks from BindAutomation, so I'm following that pattern instead of keeping the numeric identity setter. The compatibility test becomes a predicate, and choosing the target becomes a callback taking the 12-hex-digit MAC. Unattended becomes a plain bool.

In BindAutomation, the predicate reads the state each time it is called rather than once at load, so it sees the header whenever it is read. It returns true when no header was read, which covers /I, /B and /C runs and a /D file without one. The unattended flag is copied once at bind time, so it has to be set before binding; that needs a check. The window tests should inject a fake fit and capture the target, and should check that an unattended run ends with exit status 1 both on a prompt step and when automation is unavailable.